The source files are not formatted consistently. Some one-line functions are spread over braces, some are not. Line wrapping and trailing-comment alignment also vary. Run the formatter's settings over the tree so every file looks the same and later changes show only real edits.

In this file, two small helpers in the anonymous namespace are each written across four lines even though the body is a single return: floorPixel, which wraps pixel(std::floor(value)), and entryMark, which returns terminal.right(1). Elsewhere the style allows short functions on one line. The mismatch means any reformat run would churn these lines alongside real edits. The cause is simply that formatting was never applied uniformly, not a behaviour problem.

I'll collapse both to single-line definitions and leave their bodies exactly as they are, so behaviour is untouched. Other files need the same treatment. Long parameter lists get rejoined up to the column limit, overlong lambdas and inline members get wrapped, and trailing comments lose their extra alignment padding. Since this is formatting only, there is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no further differences.